The watcher has been checked against Arena samples saved on macOS, but nothing covers a composition saved by Arena on Windows. Such files use CRLF line endings, and the recent-compositions entry in Arena's config holds Windows paths with backslashes and drive letters, with entries separated by CRLF. On Windows setups we need the watcher to pick the right composition from that list, read its size and the map name, and show them. A second pass with nothing changed should not parse the composition again or reload the preset. This case needs test coverage in the samples suite.

The sample-driven tests so far exercise only the arena7 files. The arena7Files test checks the rows the watcher builds and that it raises no messages or log lines. Nothing feeds the watcher a composition written on Windows. The watcher gets its current composition from the recentCompositions attribute in Preferences/config.xml. A Windows install fills that attribute with paths like C:\Users\...\Workshop.avc, and the entries are separated by CRLF. The name has to come out as "Workshop" whatever the separator style, and the CRLF inside the .avc file itself must not upset the XML reading. I can't yet say whether the watcher's path splitting already handles backslashes and a trailing \r. A test will show this, and if it fails the parsing code needs a fix.

I want the test to stay close to a real Windows setup, so I'll copy a genuine sample, arena7.23-win/Compositions/Workshop.avc, into the fixture tree instead of hand-writing one. QFile::copy keeps the read-only bits of the sample. I'll therefore set the copy to owner read/write, so that a later rewrite works, and touch it to give it a fresh stamp. For the config I'll edit the fixture's own config.xml rather than keep a second Windows config. I'll match the recentCompositions="..." attribute with a QRegularExpression and splice in two Windows paths joined by \r\n, Workshop first and Old second. That way the test shows the first entry wins. Old.avc is never created, so if the watcher reached it, it would show up as a message.

After one tick I'll check several things. There are no messages, and I'll join them into the failure text so the cause is visible. There are no log lines. strLastCompName is "Workshop", and strCompTime equals the tree stamp of the file. The size is 1920 by 1080, both in the fields and in the width and height line edits. The bottom label reads "COMP: Workshop > MAP: 2 Faces". strPresetTime matches kPreset. Together these show the whole chain works: config, composition, preset, GUI.

The second half covers caching. I'll overwrite the composition with broken XML but keep its stamp through writeKeepingStamp, then tick again. If the watcher wrongly reparsed the file, the broken XML would produce a message. If it reloaded the preset, draws would change. So the test asserts that messages stay empty, draws stays the same, the name and label stay as they were, and watching() is still true. That holds the watcher to comparing stamps rather than content.

The file also needs the QRegularExpression include, and windowsComposition has to be declared among the private slots. The sample folder has to exist under samplesFolder(), which I still need to check in the repository.